The command-line programs run a utility and then hand its status to the shared finishing step. When the utility throws an exception, whether a tevra exception or something from the standard library, nothing catches it. The program dies on an uncaught exception. It prints no failure line, gives no error stack under -v, does not disconnect cleanly, and the exit code is not the usual failure code. Every program should end such a run the same way it ends any other failure: one readable failure line on stderr and the failed exit status.

Today `program::finish(status, what_failed)` does several things. It works out the failure line when the status is negative and nothing was reported yet. It prints the error stack. It disconnects and returns the exit code. All of that assumes the utility returned. In `run_path_program`, `p.run(prog, paths)` is called bare, and so are `cdUtil`, `rsyncUtil`, `trimUtil` and `rmUtil` in their mains. If any of them throws, `finish` is skipped. `clearGrixPathInp` is also skipped in the path programs.

I could wrap each main in its own try/catch. That repeats the same three handlers in every program, so I'd rather give the shared class a method that takes the utility as a `std::function<int()>` and does the catching once. To share the tail, I split `finish` into two steps. `finish` reports an unreported negative status. The new private `end_run` prints the stack under the debug level and disconnects. A `tevra::exception` becomes a normal `fail` call. Its code is used only when it is negative and above INT32_MIN, so the int cast is well defined and a zero or positive code cannot pass for success. Any other code falls back to SYS_NOT_ALLOWED. The reason given is the first line of its first message, because a failure line must be one line. Messages may be empty, and `what()` may be null, so `first_line` has to cope with both. A `std::exception` or anything else gets a plain "stopped by an unexpected error" line. All these paths end through `end_run(SYS_NOT_ALLOWED)`. I should still check what exit code that status maps to. The path programs must keep the returned code and clear the paths after finishing, before returning it.

The header example and the doc comment change to match. Every main that called `finish` directly should move over: cd, rsync and the unregister program at least, and the rest need a look. A test should force a utility to throw and pin down three things: exactly one failure line in the "PROG: what ..." form, the failed exit code, and no abort.